Tests that run the link against the simulator each build their own link timings. The soak test has its own private copy, so pause and watchdog values drift between suites and nobody notices. I want one shared definition of simulator link timings that every suite uses. Each test should only state what it really needs differently, which for the soak test is a longer receive watchdog.

Right now the soak test builds its timings in a local soakTimings(). It sets aliveWait to 500ms, alivePauseStep to 5ms, alivePauseSteps to 2, receiveWatchdog to 5000ms and fotaOpenPause to 0ms. It does not touch supportCheckPause, discoveryPause or lookupFailurePause, so those keep whatever LinkTimings defaults to. The shared helper in link_test sets all of these: 10ms, 30ms and 10ms for the three pauses, and an alive pause of 10ms times 5 steps. Its aliveWait and receiveWatchdog are parameters, defaulting to 500ms and 1500ms. The soak test depends on a long watchdog, so I pass 5000ms explicitly and keep 500ms for aliveWait. Then I can delete soakTimings entirely instead of keeping it as a thin wrapper.

This is not a pure refactor. The alive pause grows from 5ms×2 to 10ms×5. The three lookup and discovery pauses now get short explicit values where they used to take the defaults, which may be longer. The soak test checks connect cycles and transfers within a time budget, so I need to confirm it still finishes comfortably and still leaves nothing behind. While I am here I also sort the Eventually.h include alphabetically. Other integration tests probably carry similar hand-rolled timings and are worth moving to the helper too.